The canonical-file test in the data XML suite re-checks field-level details that the record fragment tests already cover: a shortcut's link position and icon index, an environment variable's add mode and uninstall flag, the print verb's arguments on a file extension, and an app pool's pipeline mode and 32-bit flag. When one of those readers changes, the same fact has to be edited in two places, and a single fault fails several tests. The canonical test should only check where records end up, plus the cases the fragments never exercise.

Today `CanonicalFileReadsIntoTheModel` loads the whole canonical file and then inspects one record of each kind in detail. For shortcuts it asserts the count and then `linkPos` and `iconIndex` of the first one. For the environment variable at index 1 it checks `addMode`, `removeOnUninstall` and `wasPresent`. For the first extension of the first file association it checks the open and print arguments. For the WebPortal feature it checks the app pool count, `managedMode` and `enable32`. Most of these go through the same readers the fragment tests already drive, so this test repeats them.

My plan is to keep what only the canonical file can show: that the records land on the right owner in the right numbers. I keep the shortcut count, `wasPresent` on the environment variable, the open-verb arguments, and the app pool count. The fragments probably have no case of `kEnvWasPresentYes` and no quoted `"%1"` argument, but I still need to check each one against the fragment tests before dropping anything else. A short comment will explain why this test stays thin. The shortcut and app pool counts turn from `ASSERT_EQ` into `EXPECT_EQ`, because nothing indexes `shortcutAt` or `appPoolAt` afterwards. `environmentVarAt(1)` and `fileAssociationAt(0)->extensionAt(0)` are still dereferenced directly, with no assert in front, as before.

The alternative would be to delete the fragment checks and keep the canonical ones. That would be worse: a failure there points at the whole file rather than one reader. The same trimming is needed in related suites. In the content record tests, the link-position and script-time text checks belong with the other enum text checks, and the clone test can share one `FileExtension`, now created with `make_shared`. The `VersionNumber` refused-text loop can live in the parse test. The redistributable display-name setter check can probably go, but only if another test covers it, which I still need to confirm.

What must stay pinned in this test is everything outside the records: the registry key flag, the prompts, the digests, web site application counts, the failed Legacy feature, and the EULA subfeature count. Those parts stay as they are.